Every short message written to a member of a select set now costs its own send system call. For a server that answers many connections per wait, that is a lot of kernel crossings. Sets created with the F_CONN implementation should be able, on request, to hold such messages and hand them to the kernel together with the set's next wait, whole and in the order written. Callers need to turn this on and off per set with NiSelRingWait. Turning it off must send anything still held, and later messages must go out at once. Systems that cannot do this must keep working as before.

Today every set waits in its own way: the default SELECT implementation polls, and F_CONN (SiSelNFC) waits with epoll. A message sent to a member always leaves through its own sendmsg. Nothing ties the writes to the wait, so a loop that answers ten ready sockets makes ten send calls and then one wait call. The cost is the number of syscalls, not the amount of data, and io_uring is the obvious way to fold them together. The epoll wait itself goes into a ring owned by the set, and the short sends on its members are queued on that ring so they are submitted with the wait.

I am putting this only behind the epoll implementation and an explicit NiSelRingWait switch, not behind every implementation or on by default. Poll-based sets have no epoll descriptor to hand over, and a kernel without io_uring has to fall back cleanly. So NiSelRingWait returns NIEINVAL for a null set. It returns 0 when the set cannot or will not use a ring, which is what the default implementation always answers. It returns 1 when the ring is active. The subtle part is turning it off. Whatever the ring still holds must be flushed before the switch returns, or those messages would sit there until a wait that may never come. After the switch, sends must go straight out through sendmsg again. Another subtlety is that any timed wait made through SI submits the ring, so a wait on an unrelated socket also pushes the queued data out.

The test has to pin down each of those promises without disturbing them. I override the system calls with a counting sendmsg that forwards to the real one. Then I check that two messages sent from the server side cause no sendmsg and do not reach the client. The client is watched with a bare poll, because an SI wait would flush the ring and hide the very behaviour I want to see. A zero-timeout NiSelSelect on the set still reports NIETIMEOUT, but it must carry both messages out. The client then reads them as two separate NI_MESG_IO messages, "answer" before "second", which pins down wholeness and order. Next, a held message followed by NiSelRingWait(one, 0) must arrive with no wait at all. A message sent after that must go through exactly one counted sendmsg.

If NiSelRingWait on a new F_CONN set does not answer 1, the test destroys that set and skips, so machines without io_uring are not reported as failures. The new test needs poll.h for its direct poll on the client socket.